The journal that records which files a transaction touches should name each file so that recovery can find it again. Files in the lead table's own folder should be named by their bare file name, and any other file by its whole path. Today this naming is not pinned down. If a name fails to lead back to its file, recovery could repair the wrong file or miss one.

I want recovery to find each file from the name the journal stores for it, whatever folder that file lives in. A bare name is enough for a file beside the lead, like base/KR9S.MDX next to base/KR9.DBF, and it keeps working if the whole folder moves. A file anywhere else needs its whole path. I am adding JournalName(lead, path) and JournalResolve(lead, name), declared in a journal header that the transaction tests now include. The engine's journal writer and its recovery path probably need to route through them, which still needs a look.

The edge cases are the ones a naive prefix check gets wrong. "bass/KR9.DBF" shares a leading string with "base/" but sits in another folder. "base/sub/KR9.DBF" is under the lead's folder but not directly in it. "KR9.DBF" has no folder at all. So I compare parent folders as whole path parts, not as strings. The test should assert the bare name for a sibling file. It should also check that each case resolves back, after lexically_normal, to exactly the path it started from.